The program speaks Italian, but the texts that Qt supplies itself, such as standard dialog buttons and built-in context menu entries, still appear in English. They should appear in Italian like everything else. Startup also needs tidying. The window font is set separately in two places, the window icon is assembled from the bundled icon files in the middle of startup, and some preparation could begin before Qt itself starts. The wanted outcome is a consistently Italian interface, one shared font for every task that draws, and an icon that still carries every bundled size.

Today main picks the offscreen platform when no window is needed, builds the QApplication and sets the application and desktop names. It then branches on the parsed command. The font from windowDefaultFont() is applied twice: once inside the Export case and again after the switch for the Windows path. Help, version and wrong-argument runs never get it. For the windows, the icon is built by walking ":/icons" with a QDirIterator and adding every file to a QIcon. No translator is installed, so Qt's own strings stay English.

I will install the Italian Qt translations through installQtItalian right after the QApplication exists, since a translator needs a live application. I will set the font once, straight after the desktop file name, so export and windows share one call. Help and version only print text, so applying the font to them costs nothing. I will also create an EarlyStart object before the QApplication, so whatever preparation it does can begin as early as possible. The window icon then comes from early.windowIcon() instead of the inline directory walk, which lets me drop the QDirIterator and QIcon includes here. The object lives for all of main, so it outlasts the point where the icon is taken. What EarlyStart does before Qt starts, and whether that is safe before the application object exists, still needs a look in its own code.

A test should check that a standard Qt button or menu entry reads in Italian. It should also check that the window icon still offers every size found under ":/icons", and that an exported drawing still uses the default window font. The wrong-argument message only changes its layout, and its text and exit code 2 stay the same.